A fuzzer found that a crafted JPEG skin can make the picture decoder write past the end of one of its Huffman tables. It takes a table whose sixteen code counts add up to more than the 256 codes the table has room for. Decoding a skin picture should refuse such a JPEG with a clear error before the decoder ever sees it. The error should read "the JPEG picture is damaged (a Huffman table holds more codes than there are)". Valid JPEGs and the existing PNG and truncation checks must behave as before.

Today `decodePictureAsSkin` vets the bytes before handing them to the picture decoder. PNGs go through `pngRefusal`, and every picture then goes through `truncatedPicture`. Nothing looks inside a JPEG. A DHT segment lists sixteen counts, one per code length, and the decoder appears to trust their sum when filling a table sized for 256 codes. If the counts add up to more, it writes beyond that table. The fuzzer case is one DHT segment with sixteen counts of 32 each, 512 codes in all.

I'll add a pre-check, `jpegRefusal`, in the same style as `pngRefusal` and call it right after the PNG block. That keeps every refusal in one place. It also avoids touching the decoder, which probably lives outside this file and needs a look before anyone edits it. The check only has to walk the marker structure far enough to find DHT segments. It starts by skipping any run of 0xFF fill bytes and requires 0xD8 after them, because the decoder accepts leading fill too. Without that start marker it returns nothing and leaves other formats alone.

Walking the segments needs care. Between markers there is entropy-coded scan data, so I advance one byte at a time until I reach an 0xFF. These carry no length field and must be stepped over: a repeated 0xFF, a stuffed 0x00, 0x01, and the restart markers 0xD0 to 0xD7. 0xD9 ends the image. Everything else carries a two-byte length that counts itself, so a length below 2 or one running past the buffer means the segment is cut. For 0xC4, `huffmanTablesFit` walks each table in the segment. Each needs at least 17 bytes (class byte plus counts), its code total must be at most 256, and its codes must fit in what is left. One segment can hold several tables, so the loop continues to the end of the data.

A DHT segment that is cut short is refused as well. The decoder reads missing bytes as zeros, so a shortened table could still reach it. Any other cut segment just ends the walk, since the decoder refuses those itself and `truncatedPicture` still runs afterwards. The loop needs four bytes ahead before reading a marker and its length, so a trailing marker with no length is left alone. I must not flag valid files: 256 codes exactly is allowed, and only a total above that is refused.

The test goes with the other hostile-input cases. It builds the minimal fuzzer JPEG: start marker, a DHT of length 0x13 with a zero class byte and sixteen 0x20 counts, then the end marker. It expects `decodeSkinPicture` to fail with exactly the new message. That pins both the detection and the wording. It also shows the refusal happens before decoding, since the file has no frame or scan at all.